On the game card of a game that is not installed yet, the title is blank: the name comes only from the game's own files, which do not exist before installation. The catalogue already knows the game's name, so the card should show it from the start.

Right now updateTitle fills the "Title" label from m_product.contents.name. That field is probably filled only from the game's info files once the game is on disk, so before installation it is empty and the card shows no title. The product data already carries availableGameIds, and each AvailableGameIDInfo has a gameId and localized names. The entry whose gameId matches product.gameId names exactly the game this card is for.

I'll add a small helper, local to this file, that returns contents.name when it is non-empty and otherwise falls back to the matching catalogue entry's names.getText(). If nothing matches, it returns an empty string, which is the same as today. I keep the installed name as the first choice so installed games keep the name from their own files, and I don't touch the subtitle. The desktop shell test should check that #title reads "Sample Game" on the not-installed card, before any info file exists.